Importing a seed file accepts a template identifier of the wrong shape, for example one holding a dot or a dash in the wrong place, such as "R0000001.T000000.". The repository then exports it, and that export is refused on import. The seed import should refuse such an identifier at once, name the file, line and column, say it needs 8 letters or digits, and store nothing from the file.

A fuzzer found this. The seed importer takes a template's identifier without checking its shape, so a dot or another stray character lands in the repository. A later export writes that identifier out, and the import of the export refuses it, because an object identifier must not hold a dot there. The fix belongs in the seed importer's template handling, which should run the same shape check that the object import probably applies already, ideally by reusing it so the two cannot drift. The error should follow the existing "<seed>:line:col:" form and point at the identifier token. In kSeed the template identifier sits at line 11, column 14, and the message should include "8 letters or digits".

The import must stay all-or-nothing. A refusal during the template pass must not leave earlier objects behind, so I still need to check that templates are validated before anything is committed. The test replaces the first template's identifier with three bad forms: a trailing dot in the second part, a dot inside the first part, and a dash. For each it expects a failed outcome, the place and wording in the message, and no R0000001.PERSON01 in the repository.